When the process is off-line, addresses that need no network, meaning local files and this machine's loopback host, should still be reachable. The internet layer has no shared way to recognise such addresses, so callers can't keep local work going while off-line.

The internet header declares DownloadResult and the Internet class, which handles bounded HTTP(S) downloads and the process's on-line state. Nothing in it says which addresses can be served without a network. The page cache has its own prefix list, isLocalTestAddress, which matches literal "http://127.0.0.1:" style strings. That approach misses case differences in the scheme, other spellings of the same host, and the IPv6 loopback. I want one inline helper next to Internet that parses the address with QUrl instead of matching prefixes.

A file scheme, compared without regard to case, counts as local. Otherwise the host has to be 127.0.0.1, localhost or ::1. QUrl lower-cases the host and strips the IPv6 brackets, so plain equality is enough. Bare drive paths like "C:\x" are not handled here and stay the caller's concern. Tests should cover file URLs, mixed-case schemes, host with and without a port, a bracketed ::1, and a remote host returning false. Callers such as the page cache probably want to switch over later.